Today the snapshot writer copies a book's whole kept frame each time it installs a new twin, even when a snapshot changes only a few rows. On large books this costs memory and time on every snapshot. The kept frame should be the twin itself. Small edits should be made in place when nothing else holds the frame, and a copy should be made only when it must be. Tests also need a way to set the frame limits so that both paths get exercised.

Right now rebuild() builds a kept job's frame with make_shared of kept->frame(), which is a full copy of the Table. It then installs that copy under data_lock. The kept frame becomes a shared table handed out through twin(), so a copy is only needed when a reader shares it or the edits are not cheap. When another holder shares the frame, the edits left by apply() wait as pending until the install. Under data_lock, commit_in_place() makes them in the frame itself when nobody but the writer and the twin holds it. It also requires the edits to stay within a cell budget shared by all frames in that one lock hold. If either condition fails, commit_copy() runs outside the lock and a second timed hold installs the result.

The writer itself only needs to own the budget, in_place_cells_, which starts at KeptFrame::kInPlaceCells. It also needs a setter that tests use before run() to change the budget and the spare ratio on every kept frame. That setter should pin down three things. A tiny budget forces the copy path. A generous budget edits in place, so the installed twin stays the same pointer. When a reader holds the old twin, that reader keeps seeing the old rows. Tests should probably also check that the cell budget really is shared across the four books in one hold, not reset for each job.